A launch that dies after a report's package has taken its name in prepared, and before the report's folder is removed from processing, leaves both behind. On the next launch the leftovers in processing are taken up one at a time. The waiting packages in prepared are uploaded and removed in the meantime. If a package has already gone by the time its folder's turn comes, the folder is packaged and sent again, so the same report is uploaded twice. Each such leftover report should be sent exactly once, however the uploads and the processing leftovers interleave.

Today prepareAndSubmitReportInActivity guards against the double send only with packageStandsInPrepared, which asks whether a whole package for the report still stands in prepared. That check runs late, when the leftover's turn on the work queue arrives. handleProcessingLeftovers deliberately handles entries one at a time, each behind the upload the one before handed on. Meanwhile handleExistingFilesInPrepared hands the waiting packages to the upload client, which sends them and removes them. So the check can find nothing even though the package existed at launch and has just been sent. The cause is that the evidence is read after it may have been consumed.

The fix is to capture, before any upload can run, the set of report identifiers whose whole packages sit in prepared. startWithProfilingMark already lists processing and prepared before starting anything, so I compute the set there, and only when processing has leftovers. The set is passed through handleExistingFilesInProcessing and handleProcessingLeftovers into prepareAndSubmitReport. In the non-processing path, a report whose identifier is in the set is removed in the same way as when packageStandsInPrepared is true. I keep the live check as well, because the set is optional and defaults to null for other callers. I build the set on QXReportsController as reportsOfWholePackages, under packageIdentifiersMutex_, filling packageIdentifiers_ so each package is read only once and later looks reuse it. The no-argument handleExistingFilesInProcessing builds its own set from a fresh prepared listing.

There are edge cases. A report with an empty identifier must never match. A processing path of true must skip this removal as before. A test should start with a processing leftover and its whole package in prepared, let the package upload and vanish before the leftover's turn, and check that the folder is removed and not packaged a second time.